Several source files each define their own carriage-return/line-feed constant, some as a C string and some as a std::string. Message-building code then has to wrap it awkwardly. I want one shared definition so line endings stay consistent and concatenation reads cleanly everywhere.

In this file, CRLF is a file-local constexpr const char* set to "\r\n". Because a string literal cannot be added to a const char*, the "no collisions found" message has to wrap it as std::string(CRLF) before it can be concatenated. Other files repeat the same constant. Some use const char* and some use const std::string, so each use site has to know which type it has.

I'll add a common/Crlf.h header that provides tessawin::CRLF as a std::string. Each file then pulls it in with a using-declaration inside its anonymous namespace, and every use site keeps the unqualified name. With a std::string, "literal" + CRLF compiles directly, so I can drop the std::string(CRLF) wrappers here and in the sibling files. Before doing that, I need to check every remaining CRLF use across the project. Anything that relied on a const char* or a constexpr value, such as passing it to a C API or using it in a constant expression, would break. A test should confirm that the message text still contains exactly "\r\n" where it did before, so the output does not change.